The run results are moving out of the Qt-dependent core so that file records carry their relative path and name as plain standard strings rather than QStrings. The summary header now lives with the output code. The member table in the desktop UI still assumes Qt strings for a member's file, so it no longer fits the new results. After the move, the table must look and behave as before: it sorts the File column case-insensitively, filters on file path as well as name and owner, and shows the file name with the full relative path as the tooltip.

MemberTableModel builds a Gathered set in a background Job. It holds the member entries plus owner and name strings, which are converted to QString once per entry with report::qtext. Sorting (less) and filtering (matches) read those cached strings for owner and name. For the File column, though, they reach straight into e.file->relativePath and call QString's compare and contains with Qt::CaseInsensitive. data() also passes e.file->relativePath and e.file->name directly to counting::visibleText. Once those fields become std::string, none of this compiles, and the case-insensitive comparison has to happen on a QString anyway. The include of core/run/Summary.h also has to point at output/Summary.h.

The quickest fix would be to wrap the field in qtext inside less and matches. But less runs O(n log n) times during a sort, and matches runs on every filter keystroke over the whole set. Converting UTF-8 to QString on each call would be wasteful. Owners and names already follow the better pattern: convert once in the Job, off the UI thread, and keep an index-aligned vector. So I'll add a third vector of path strings to Gathered. I'll reserve it next to owners and names and fill it in the same loop, so index i always matches entries[i]. less and matches then index g.paths[a] and g.paths[i] the same way they use owners and names.

In data(), only one row is converted per call, so calling report::qtext on e.file->relativePath for the tooltip and on e.file->name for the display is fine. I'll keep counting::visibleText around both so hidden or control characters are still rendered visibly. The other formatters are getting the same qtext wrapping, so the UI stays consistent with them.

Tests should check several things. Sorting the File column must still ignore case. A filter that matches only part of a path must still find the row. The tooltip must show the relative path and the cell must show the bare file name. Non-ASCII paths must come through the std::string round trip unchanged. Finally, the cached paths must stay aligned with entries after filtering and re-sorting.